The shipped-layout tests check that every text stays on the sheet and that no two texts overlap. They never check the EMS form itself. On the preprinted EMS sheet, a long sender or recipient name, a title, or a Latin name could print over one of the form's own labels, such as 电话, 城市 or 邮编. The insured tick could also land beside its little box instead of inside it. I want the EMS layout test, on the sheet and in the preview, to catch ink that touches a printed label or a tick that falls outside the insured box.

Today the measuring target records each drawn text as a box running from x and yTop, textWidth wide and lineHeight high. That is the line box, and it is fine for the overlap and on-sheet checks. It is a poor fit against the form's labels. A line box includes ascent space, leading and descent where no glyph leaves ink, so comparing it with a label would flag texts that visibly sit clear. What a person sees on the paper is the ink, so each recorded text needs a second rectangle for where its glyphs actually mark.

I can get that ink rectangle from QFontMetricsF on the same 600-dpi image the target already measures with, using the inner target's font and tightBoundingRect. That rectangle is relative to the baseline, so I shift it down by the ascent to place it under yTop. Then I convert pixels to twips with the inverse of pixelsPerTwipX. I use the X factor for both axes, which assumes the picture's pixels are square; that is probably true at 600 dpi, but it is worth keeping in mind. The two-member Box built for the note band in the preview test leaves ink as a null rectangle. A null rectangle intersects nothing, so it never reports a false hit.

The form's labels have to be written down in layout millimetres: left edge, top and number of 3.2 mm characters, taken from the EMS picture. For each label I test a band from 0.3 mm below its top, 3.2 mm high and chars × 3.2 mm wide, which roughly covers the glyphs down to the baseline. The layout may be shifted as a whole, by the preview or by an offset. Rather than assume the origin, I find it from a text whose layout position I know: the recipient's telephone sits at (175, 12.5) mm. If no telephone is drawn, the test records a failure instead of quietly comparing against a zero origin.

The insured box sits at 113 × 73.2 mm and is 5 mm square. I widen it by a 0.05 mm hair so rounding does not fail the test. The check only looks at a √ whose ink starts less than 10 mm left of the box and left of its right edge, so an unrelated tick elsewhere is ignored. Such a tick must lie wholly inside the box.

The existing rows are too tame to press on the labels, so I add harder ones. Two have six-character names, one with a three-character title and a long company name, the other with a four-character title. A third has a Latin name and title: an apostrophe, a percent sign and an underscore bring marks above the cap height and below the baseline. Each label failure message names the text, its ink in millimetres and the label it touches, so a failing row shows exactly what to move.

The check runs only for the EMS layout, parameter 0 in the sheet test and kind 0 in the preview test. The other layouts have different preprinted forms. If the new rows do hit a label, the EMS layout itself may need adjusting, but the test first has to make that visible.